If the note database can't be opened, the app just shows a fixed English message and stops. There are no routine copies of the store to fall back on. Users need daily backups of the note store, and the failure message should be in their chosen language and point to the newest backup, so a damaged file doesn't mean lost notes.

Right now OpenStore catches TSqlError, resets FDb and writes a hard-coded English string saying the file is left as it is. Nothing ever copies the store, so the message has nothing to offer the user. I'll add a scheduler object that TFmMain creates in Startup right after the store opens. It's given FDb->path() and a backup folder under FDataFolder, and it copies on a worker thread so the UI isn't blocked. The header needs a forward declaration and a raw pointer member, FBackups. It's parented to `this`, so Qt owns it. Shutdown must call Wait() on it before FDb.reset(), so a copy in progress never races with closing the database.

The failure message has to be translated, but OpenStore runs before FLanguage and the options are loaded. So I'll add a const StartupLanguage() helper. It reads Language straight from config.ini, defaulting to Chinese, and falls back to an empty TIniFile's settings if the language file fails to load. Tests should check three things. The message names the newest backup when one exists and still reads well when there is none. A missing config.ini still gives a usable message. Shutdown waits for a running backup to finish.